The halls page benchmark no longer measures what a user sees. Every round it builds and shows a fresh top-level window around the page. It also reuses one unchanged stored halls text, so anything the app remembers about that text makes later rounds look cheaper than a real first open. The benchmark should time only the page opening inside a window already on screen, reading the stored halls anew each time, so its figures track real first-paint cost.

Right now `BM_TablesPageFirstPaint` stores `bigHalls()` once through `useHalls` before the loop. Each iteration then creates a `TablesScreen`, wraps it in its own `window(page)`, paints once and checks for 40 cards. So every timed round also pays for making and showing a new window, which the app never does when the page opens. And because the stored text never changes, any cache keyed on that text makes every round after the first a warm read. That cache is probably now on the session side, since `currentHalls` hands back a reference and the save path registers the text with the parsed list. In short, the number no longer reflects a cold open.

I'll build one holder widget with a zero-margin `QVBoxLayout`, put it in a window, and paint it once before the loop. In each round, with timing paused, I store the halls text, alternating it with a trailing-space variant. The JSON is equivalent, so the page still gets 40 halls, but the text differs from the previous round and has to be read again. Then, with timing resumed, I add a new page to the box and paint. Removing the page is also paused: I delete it and call `processEvents` so deferred deletes and layout requests don't spill into the next timed round. The cards check stays, because it guards against the variant text somehow losing halls.